Every test fixture that needs a temporary folder makes its own with mkdtemp under /tmp and removes it itself, each in a slightly different way. Some only remove it if TearDown runs, and some not when an assertion returns early. We want one shared way for tests to get a private folder that is always removed when the test ends, whether it passed or failed.

In the warm-up fixture, SetUp builds a "/tmp/kavex-warm-up-XXXXXX" pattern, calls mkdtemp, and stores the result in a std::string. TearDown unloads the show module and then calls fs::remove_all. The reader, damaged-files, endurance, setup and staged-show helpers all repeat this with their own prefixes. The endurance tests only remove their folders after the assertions ahead of the removal pass, so a failed ASSERT there leaves the folder behind. The show-options test already has its own RemovedAtEnd struct for the same job. I will replace all of these with one RAII ScratchFolder in test support. It takes a name fragment, exposes `path`, and removes the tree in its destructor.

For this fixture, `folder` becomes a const member built from "warm-up". modulePath is then derived from folder.path in SetUp, and TearDown keeps only unloadShowModule. Members are destroyed after TearDown, so the module is unloaded before its folder goes away. The unistd include goes. stageShowDirectory must return the folder by value, so the type has to be movable without deleting twice. DemoSetup's TearDown probably has to leave the folder before it is removed. A test should show that the folder exists during the test and is gone afterwards, even after a failed assertion.